A filter window that the user closes with part of it hanging off the monitor, such as its right half past the right edge or its bottom below the work area, does not come back in that spot on the next run. It should reopen exactly where it was closed, at every display scale, so that a deliberately placed window keeps its place between runs.

As far as I can tell, restoring the saved place goes through the dialog's MoveToPoint, and that currently pulls the window back inside the work area. The existing dialog test relies on this: after MoveToPoint(400, 300) on a small monitor it expects the right edge within 640, the bottom within 360 and the top at least 20. A saved corner near the screen's edge is therefore shifted, and the next close stores the shifted place. I want MoveToPoint to take a point that lies on any monitor, edges included, as the top-left corner unchanged, however much of the window then sits off the screen. A point on no monitor should leave the window where it is, so a place saved for a monitor that has since gone cannot strand the window. I prefer this to a separate restore-only path because it keeps a single rule for placing a window at a point. Windows larger than the work area should still be fitted when they are first shown.

In the dialog tests I drop the clamp checks after MoveToPoint and add a test with two monitors. It covers points on each monitor, the monitors' edges and corners, and points in the gaps between them or above them. The filter window's placement test already runs at several dpi. I extend it with a corner at three quarters of the width, a corner 200 pixels above the monitor's bottom, and one pixel inside the bottom-right corner. I still need to check that the close path stores the corner as it is when the window is partly off the monitor.